In the catalogs view, a catalog gets selected just because keyboard focus enters the list, for example by tabbing in or coming back from the editor. Selection should change only when the user clicks an entry or moves through the list with the keyboard. Separately, the warning shown before forcing removal of a catalog that is still in use should take its wording from the model, so the view and model agree.

Right now the list's currentItemChanged signal drives model_.select. Qt changes the current item when the list gains focus, without any real choice by the user. So tabbing into the list, or returning to it from the editor, silently selects a catalog and calls refresh(). I'll listen to itemSelectionChanged instead and read the first entry of selectedItems(). A click or an arrow-key move changes the selection, while focus arriving only sets the current item. The updatingList_ guard stays so that programmatic repopulation doesn't feed back into the model. An empty selection returns early rather than clearing the model's selection. I should confirm the list uses single selection so that front() is unambiguous. A test should give the list focus with no prior selection and check that the model's selection stays unchanged. It should also check that a click or keyboard move still selects.

In syncAlerts, the forced-removal alert builds its message inline from candidate->name. I'll have the model own that text through forcedRemovalMessage(), which has to be added in the model. The branch then only tests forceRemovalCandidate() for truthiness. The title, buttons, and warning kind stay as they are. A model-level test should pin down that the message names the catalog being removed.